The E1.31 output benchmark measures the wrong thing. It times a single output entry's PrepareData plus a hand-written sendmmsg loop, and it never touches the UDP output engine that actually runs a show. So it says nothing about how the real per-frame prepare-and-send path behaves, with or without send worker threads. I want the benchmark to time the real output frame for a thousand universes, in both unthreaded and threaded modes. It should report allocations per frame and packets received, and keep a bare-send baseline to compare against. This matters because it lets threading and allocation changes in the output path be judged on real numbers.

Right now the benchmark builds a single E131OutputData from a JSON entry of 1000 universes of 512 channels aimed at loopback. It then times three things. BM_BareSendmmsg prepares the messages once and resends them in a loop. BM_PrepareAndSend clears the messages, re-prepares and sends each iteration. BM_PrepareOnly does only the preparation. All sending goes through a helper socket with SO_SNDBUFFORCE and a blocking sendmmsg in chunks of 1024. None of this exercises UDPOutputEngine, the thing that runs every frame in production. Its PrepData and SendData, its own sockets and its optional send workers are all untouched. So the numbers can't tell me whether threading helps or whether the engine allocates per frame.

I want the main case to drive UDPOutputEngine directly. I'll build a config with enabled, interface "lo", a threaded flag taken from state.range(0), and the thousand-universe entry appended to "universes". Then I Init it and call PrepData and SendData each iteration after changing the frame a little. I run it with Arg(0) and Arg(1) so unthreaded and threaded sit side by side. I'll do a few warm-up frames before counting allocations, because sockets, message vectors and workers are all created lazily on the first frames. Counting those would hide steady-state allocations, and steady state is what matters. Init can fail, for instance if the config shape is wrong, so that has to skip with an error rather than crash. After the loop I call Close so workers shut down before the receiver goes away.

The entry helper now returns the Json::Value instead of a constructed object. The engine wants JSON, and the bare baseline can still construct E131OutputData from it with a default UDPOutputContext. I'm keeping the bare sendmmsg case as the floor: the same datagrams, just sent with no preparation. I'm dropping the prepare-only and the hand-rolled prepare-and-send cases, because the engine case supersedes them. The receiver, the channel buffer, the frame-changing counter and the report logic repeat across the cases, so I'll fold them into a small Frame struct. The change() step moves into Frame as well. PrepareAndSend and PrepareOnly each had their own copy of it, and with those two cases gone, BM_UDPOutputFrame is the case that calls it.

There are some edge cases. The channel buffer has to be as large as the engine may index into. The engine probably expects the full channel space, so I'll size it at 8388608 + 8 rather than just UNIVERSES * 512. I'm moving the receiver to 127.0.0.2. I'm not sure what bound 127.0.0.1:5568 might collide with when the engine sends to loopback. A distinct loopback address keeps the sink separate, and it's still routed through lo on Linux. The receiver binds with inet_addr of that constant, and the JSON entry's address uses the same constant.

In the bare loop I'll drop SO_SNDBUFFORCE, which needs privilege, and send with MSG_DONTWAIT. The loop stops on r <= 0, so a full buffer ends that iteration's send instead of blocking the benchmark. That makes it a closer comparison to the engine, which presumably doesn't force buffer sizes either.

Other files probably need a look. The benchmark target has to link the engine's sources, and UDPOutputEngine's header has to be usable standalone. What the benchmark itself should pin down is allocs/frame after warm-up, which ideally is zero in both threaded modes. The received count is there as a sanity check that packets actually arrive.